When the program is killed while saving a ride from its recording, the next start can leave the ride in a bad state. A partial file can sit under the ride's name, or a second copy can appear under a numbered name. A recording folder that cannot be assembled stays where it is, so every start tries it again and logs the same error. Folders are treated as "this process's" by process alone. The wanted outcome is that an interrupted save finishes exactly once, with one whole file under the ride's name and the recording gone. A hopeless folder is set aside once, with its new place reported. A recording this process has let go is recovered like any orphan.

Today recovery walks the segment folders, skips those of a live process and those of this process, and assembles the rest. The folder whose coordinates are missing stays where it is, and its error is logged. The current test accepts that. On the second pass it only checks the results that were written, which quietly lets the broken folder fail again. It says nothing about a save that dies half way.

A save that dies half way is the real hazard. If the save goes straight to the final name, a kill leaves a truncated file under the ride's name. The following recovery then finds that name taken. It probably warns "уже существует" and writes under a further number, leaving a broken file beside a good one. I want the save to write under a temporary name and move the file into place only once it is complete. Before writing, it should leave a mark in the recording folder: the temporary path, the planned path, and whether the file was written whole. Recovery reads that mark (ReadSegmentSaveMark) and acts by stage. If the file is already placed, it just removes the folder and reports nothing. If it was written whole but not renamed, it finishes the rename. If the file is under both names, as when placing by hard links is cut between its two steps, it drops the temporary link. If the file is half written, it throws the piece away and writes again to the same planned name. I prefer this to re-checking the target file's point count, because the mark says what the process intended without guessing from file contents.

A folder that cannot be assembled should be moved once into a dedicated folder (GetUnrecoverableFolder). The single error must name both the old path and the new one. Later passes never see the folder again, so nothing is retried or written under another number. The test teardown must clean that folder too.

"Own" folders also need another definition. A pid check hides a folder this process recorded and has since let go, for instance after its save failed, and that folder would never be recovered while the process runs. A lock held by the active recording fits better: HoldSegmentFolderLock while recording, ReleaseSegmentFolderLock when the recorder is done. Recovery then skips only locked folders. The test holds the lock explicitly on the hand-made folder and releases it at the end. After release, that folder must come back as an orphan and vanish from the segment folders. Whether it is written depends on its three coordinates, so the test tolerates both and just counts files.

For the tests, a helper records a real segment, finalizes it and releases its lock, so it looks like a dead process's recording. One test goes through each stage of the save by editing the file system after a save run as far as the rename, with the folder left. In every case it expects one file under the planned name with all 300 points, no "уже существует" warning, no errors, no folder left, and an empty second recovery. A second test forks a saver of 10000 frames. It times one full save, then kills later rounds at random moments up to 1.1 times that duration. It checks that any .vzt present is whole, and that after recovery there is exactly one file, with no "-2" in its name.

The recorder and assembly code also needs a look. The save must refuse to leave anything in the output when the written file does not read back. A part with no frames should be removed without an error. Segments begun in the same second probably need distinct start times so their names do not clash. The tests of those pieces will need updating alongside.